The scalar affine Smith-Waterman score kernel names its gap states the opposite way from the rest of the code. It calls the vertical gap (a query symbol against a gap, carried per column from the row above) E, and the horizontal gap along the current row F. The 64-bit row kernels name them "vertical" and "horizontal" instead. Readers comparing kernels have to translate names every time. I want one convention everywhere, F for vertical and E for horizontal, with every score staying exactly the same.

Today the scalar kernel keeps `e_prev`/`e_cur` as per-column rows. Each is extended from the row above with `gap_extend`, or opened from `h_prev[b]` with `gap_open`, so it is the vertical gap. A running scalar `f` is extended along the row or opened from `h_left`, so it is the horizontal gap. The leading comment describes this accurately. The code is correct, but the letters are swapped against the convention I want the kernels to share. The row kernels elsewhere use a third vocabulary, `vertical` and `horizontal`.

Fixing only the comment would leave the identifiers contradicting it. So I rename the state itself: `f_prev`/`f_cur` become the per-column vertical rows, `e` becomes the running horizontal value, and the comment spells out which is which. In the 64-bit SW and NW row kernels I rename `vertical` to an `f_row` and `horizontal` to `e`, and update their header and init comments to the same wording. Other kernels and their docs probably need a look for the same convention.

This is purely mechanical, so the edge behaviour has to carry over exactly. The per-column rows start at `minus`, and column zero stays at `minus` each row. The running horizontal value restarts at `minus` with `h_left` at 0 at the start of each row. The cell value is still the maximum of the clamped diagonal and both gap states. Tests should show that scores are unchanged. I would use asymmetric inputs where only a long query-side gap or only a long target-side gap gives the best score, so a swapped role would actually show up. I would also cross-check the scalar kernel against the 64-bit row kernels.